The code generator has no output for the table-file input block. A model that reads its signals from a delimited text file simulates fine, but there is no way to get it into generated C code. It should be supported in floating-point builds. The generated code should read the same file the block names, with the same separator mode, separator character, first line and time column. It should have a proper init, step and free lifecycle. It must never write more values than the block has outputs. Fixed-point targets should be refused cleanly, not emitted wrongly.

At the moment the data-sources emitter file registers emitters for the clock, the plain file input and the driving-curve controller. The table-file block type has no entry in the emitter table, so the generator cannot handle it. On the library side, the inputs source is gaining a "Tabfile input" section. It has helpers for splitting fields, parsing numbers and dates, and entry points that take a state struct and an output array. So the emitter only has to connect the block to that library through the usual pass structure. I'll follow the pattern of the clock and file-input emitters in this file.

The library works in doubles and strtod, so the first thing the emitter does is call FloatingPointOnly when the format isn't floating. Then it runs through the passes. Pass 1 adds the include for inputs.h. Pass 2 declares the TABFILEINPUTStruct instance. Pass 4 inserts the library block. Pass 5 emits the parameters. Passes 6 and 7 call init and fct. Pass 8 frees the instance. There are several outputs, and I could write each one into the struct or call a per-output accessor. Instead I'll declare a local SVartyp array inside a brace scope, pass it to the call, and copy a[k] into each output signal. That keeps the library signature fixed no matter how many outputs there are. The array size is max(NumOutputs, 1), so a block with no outputs still gives valid C. I also emit NumOutputs as the parameter n, so the library knows how far it may write into a.

The separator character needs care. It goes out as a C character literal through EmitParameter. A quote, a backslash, a control byte below space, or a byte at 0x7F or above would either break that literal or depend on the encoding. For those characters I'll emit the numeric code through PlainLine instead, cast to signed char so that it matches a char field. Tab, the usual case, falls into that branch. The filename goes through EmitParameter as a string value, and SepMode, FirstLine and TimeColumn go out as plain numbers.

The new registration needs the TabFileInput header included. Tests should check four things. First, a fixed-point build reports the floating-only error. Second, the generated code for separators such as tab, quote and backslash compiles, and tab comes out as its numeric code. Third, the array size and the n parameter match the output count, including the zero-output case. Fourth, init runs at pass 6, fct at pass 7 and free at pass 8, with outputs assigned in index order.